The test that checks every hover-table line is in capitals is too lenient. Any lowercase letter passes as long as the line contains " x2" somewhere. The rule should be strict: only a trailing " x2" on the ability names is exempt, and every other character must be uppercase.

Today the check loops over each character of every non-null line in HoverTable. For each lowercase character it only expects that strstr finds " x2" anywhere in the line. So a line that happens to contain " x2" can have lowercase letters in any position, and the test still passes. It also reports one failure per offending character rather than one per line. The intent stated in the comment is narrower: the two ability names keep a small x at their end, and nothing else may be lowercase.

I copy each line into a std::string and drop a trailing " x2" using ends_with, so the exemption applies only as a suffix. I then expect that none_of the remaining characters is in 'a'..'z', which gives one assertion per line, streamed with the line text. Null lines are still skipped. ends_with needs C++20, and the test file probably needs to include <string> and <algorithm>, which is still to check. A " x2" in mid-line or a lowercase word before the suffix should now fail the test.